The import dialog reads the whole table again from its raw bytes at every choice the user makes, splitting it into lines each time, which is slow for long records. If the file changes on disk while the dialog is open, the dialog never notices. It should split the table once, reread only when the file's size or time changes, and let the caller ask which file was imported.

Right now TImportForm keeps a copy of the file in Bytes, and Take copies those bytes in. ShowPreview passes Bytes to PreviewTable, and every option change goes through OptionsChanged. So each choice splits the whole file into lines again, and a file edited on disk is never seen until it is browsed again. I will give the form a TTableLines Text that points into Bytes, along with the file size and modification time. A Hold step records the size and time, clears Text, moves the bytes in, and splits them. Text has to be cleared before Bytes is replaced, because its views point into the old buffer. FileEditExit must clear Text too when it clears Bytes.

Take will take the string by value so LoadFile can move the read buffer in. RereadWhenChanged runs from OptionsChanged and does nothing when there is no Path. It also does nothing when the file is gone, unreadable, or has the same size and time. Otherwise it holds the new bytes and rebuilds the preview, and it refills the column boxes only when the column names differ, so the user's picks survive a small edit. I will add FilePath so the rain form can record the table and point its file dialogs beside it. A test should check that a changed file shows up in the preview and that a deleted file leaves the old table shown.